Recordings in folders whose names Latin-1 cannot spell, such as "Messung Łódź", do not work. The record index is read and written through a byte-string path, and adding derived channels to such a folder fails with "Dict.lib cannot be read". The Latin-1 form of the name can also point at a different folder that merely looks alike. Users with Polish, Cyrillic or CJK folder names should be able to open these recordings, translate them and add channels to them as they can anywhere else. A look-alike folder must never be touched.

Today RecordData::readRecordFile takes a std::string, and folder() returns one. Every caller first turns its QString into bytes. The tests do it with toStdString, and then turn the path back with QString::fromStdString whenever they need to read or stat the file. The recording folder offers only latin1IndexFile, and the derived-channel test states outright that part files are written by Latin-1 names. So the Unicode name is probably narrowed to Latin-1 somewhere between the caller and the file system, though I still need to check exactly where. A name like Łódź then either fails to open or resolves to whichever folder its lossy form happens to name.

The cause is that the path goes through a byte string with no fixed encoding. A QString conversion on one side, a Latin-1 assumption on the other, and the name no longer survives the trip. One option is to keep std::string everywhere and agree on UTF-8. I don't want that: nothing in the type would enforce the agreement, and any place that still assumes Latin-1 would fail silently again. Instead I'll carry the path as a QString from the caller all the way down. readRecordFile will take a QString, folder() will return one, and the recording folder will expose indexFile as a QString in place of latin1IndexFile. Qt then does the file-system encoding once, at the edge.

In these RecordData tests, the Opened helper will hold its path as a QString. It will write the file and pass that path to readRecordFile directly. The fromStdString round trips in the translation and user-names tests go away, and so does the toStdString in the failed-rewrite test and in IniFileTestIgnoresCase. The folder check compares against dir.path() + "/" as a QString. None of this changes what these tests assert. They should read the same bytes, count the same newlines, and see an untouched file with the same modification time when the user's own names are left alone.

Other code has to follow the new signature. The fuzz harness builds its Record.dat path as a QString and passes it to readAll. The plot-view tests compare indexFile with an absolute path held as a QString. The derived-channel helpers stop converting rectest::Folder::path(), which probably now returns a QString itself. Channel predefinitions is the same kind of problem for set and channel names. Names Latin-1 cannot hold have to be stored whole in UTF-8, while Latin-1 names keep one byte per letter, so existing files still read back. Every other caller of readRecordFile and folder() still needs checking, because a leftover toStdString would just reintroduce the narrowing.

The edge cases are mainly about look-alikes. Two names that differ only in a letter Latin-1 lacks, like Łódź and Łódż, must stay distinct. A name whose '?' form is itself a valid name must not collide with the real one. Plain Latin-1 names such as Température must keep working byte for byte. A folder is refused only when it really cannot be read, not because of its name.

The derived-channel test should show channels being added to the Łódź folder. The commit should succeed, Record.dat should change, and the folder should gain files, while a snapshot of the look-alike folder stays identical. In this file, the tests should confirm that QString paths read, translate and rewrite exactly as the byte-string paths did, and that folder() returns the directory with its trailing slash.